A wing panel's saved description only holds its geometry, so the building aids a builder now sets have nowhere to go in the file. These are the trailing-edge stock's shape (rectangle or triangle), the jig tabs, the lightening holes and the laser kerf. I want them saved and read back through the panel's JSON, and wrong values refused with a clear French message naming the key, as other bad keys already are. Panels saved before these options existed must still open unchanged, with none of them set, and must be written back with exactly the keys they had.

The panel's JSON reader and writer now cover the profiles, chord, sweep, washout with its axis, notches and the leading- and trailing-edge stock as width and height. The tests already pin a round trip over several panels, and refusals that name the key at fault in French, such as « clé « height » dans « leadingEdgeStock » manquante » or « « trailingEdgeStock » doit être un objet { … } ». The panel structure now also carries a stock shape, jig tabs, lightening holes and a kerf. The file format has to follow, and the tests are where I pin down what that format promises.

The main promise is compatibility. An old file has none of these keys, so reading it must give the defaults: a Rectangle stock, jig tabs of width 0, no holes (count 0) and a kerf of 0. The result must still equal examplePanel(). Writing that panel back must give the same top-level keys as the example, and the trailing-edge stock object must hold only height and width. The writer should therefore leave out any option at its default instead of always writing a shape or an empty jigTabs block. Otherwise every old file would change on its first save. I compare key lists through QJsonDocument, not bytes, so formatting does not matter.

The round trip needs two new rows. The first is a panel using everything at once: a triangular stock, three tab positions with the other two tab numbers set, four rounded-slot holes with a margin, and a kerf of 0.15. The second sets only a tab width of 6 and a hole count of 2 and leaves the rest at their defaults. That second row catches a writer that skips values equal to the default inside a block it does write. The reader requires board in jigTabs and count in lighteningHoles, so the writer must always emit the keys the reader insists on once the block is present. Otherwise the file it writes would be refused.

For refusals I want one row per way each new block can be wrong, each naming the key. An unknown stock shape such as "round" should say it must be « rectangle » or « triangle ». A jigTabs object without board should be missing a key. A tab position given as a string should name its 1-based position. An unknown key such as height inside jigTabs should be called unknown, in the same way as elsewhere. Holes without count, or with a count of 1.5, should be refused, as should a shape of "square", for which only « round » or « rounded-slot » are allowed. A kerf in quotes must be a number.

I keep the JSON spellings lowercase and hyphenated ("rounded-slot"), since a user may edit these files by hand. The messages follow the existing pattern of « x » dans « y », so the window can show them as it does now. Whether a value is sensible, for example a tab board of zero, is left to ribSet, as the existing comment on refusals says. This file only checks that each value has the right form.

I also need QJsonDocument and QJsonObject here to inspect the written keys. The new slot savedBeforeReadsUnchanged sits before the round trip so that a compatibility failure shows up first.